Reading a photo's metadata always costs a full 64 KiB read, even though most Exif segments end within the first few KiB, and any write outside the cached block discards it. The goal is to read less up front and keep cached bytes that are still valid.

Today `Fill` resizes a `std::vector` to `kBlockSize` and loops over `pread` until the block is full or the file ends. Every refill after `block_.clear()` zero-fills 64 KiB again, and the first read of a file pays for the whole block. I plan to allocate one fixed buffer once, track its valid length in `blockLength_`, and count fills so that only the first read is small. Later reads stay at `kBlockSize`, and `Close` does not free the buffer. Each fill becomes a single `pread` that retries only on `EINTR`. A short read simply ends the block. `ReadAt` refills at the missing offset, and it fails when it gets zero bytes at end of file.

In `WriteAt`, a write entirely inside the cached block is still copied into it. A write that only partly overlaps the block invalidates it. A write that misses the block now leaves it alone. The move assignment and `Close` have to carry or reset the new fields. Tests should check reads that cross the first short block, reads at end of file, and cached reads after writes that fall inside, across and outside the block.